On a larger display with rescaled resolution enabled, the code lookup grid window grows after it opens, but its description column keeps the width it got for the old size. The description should still fill the grid, leaving the usual 400-twip margin, once the window rescales.

Right now Preenche fills the grid and then widens column 1, once. It uses the grid's width in twips, taken as width() times plat::kTwipsPorPixel, minus 400. It only widens, when the two columns together fall short of that. The rescale for a larger display probably happens later, around first activation, after the fill has run. That leaves the description sized to the smaller grid. Changing the fill code itself doesn't help, because the final width isn't known when it runs.

I'll move the widening into its own helper. Preenche will still call it, and an override of primeiraAtivacao will call it again. The rescale can fire before the fill completes, so that override has to skip the call while pendente_ is still set. The helper only ever widens, so calling it twice does no harm. Focus now probably settles later too, so tests that check focus or gPrograma should poll with esperaAte. A new test should run at 1280x1024 with gResAjustada set, wait for reescalada(), and check that the two column widths add up to the grid's width times 15, minus 400.